The test harness's frame step does not play a frame the way the in-game screen does. It runs the controller update and timers, but it never updates the level's visuals and never draws. Tests therefore cannot check what gets rendered. The frame step should update the world's visuals, run the update, and then draw the controller's scene and top effects into the renderer whenever a renderer exists.

Right now FakeHud::Frame sets App::instance->frameMs, calls GameLogicInstance.Update(), and then advances the level and bonus timers and the work bars. Nothing in it touches LevelInstance.UpdateVisuals() or any drawing, so any test about rendering sees nothing. I will call UpdateVisuals before the update and draw right after it. The draw goes before the messageDim and EndTimer early returns, because the real screen still draws while a message is dimmed or while paused.

I want drawing in its own method so a test can also call it alone. That method returns early when Renderer::instance is null, which keeps renderer-less tests working. Otherwise it brackets GameLogicInstance.Draw() and DrawTopEffects() with BeginScene and EndScene. The header comment needs to describe the new order. Once every frame draws, the device log would grow across frames, so ControllerTest::Frames should clear h.device's log after each frame. Only tests that inspect drawing will then read it. A test should confirm that one frame produces a begin/end scene pair and that nothing happens when there is no renderer.